When a skin has not loaded completely, saving it can give the wrong reason for refusing, such as saying it is a different kind of skin. The user should first be told that the skin was not fully loaded, because that is the real reason and what they need to fix.

Today SalvaSkin checks `doc.P_SkinVodafone` before anything else and refuses with kOtherSkinMessage. Only after that does it test `doc.canSave()` and give the "not loaded completely" message. If a load stops partway, the skin flag is probably never set. The user is then told the skin is of another kind, when the real problem is the incomplete load. I want the load state to decide first, so I test `doc.status() != LoadStatus::Complete` directly and return the incomplete-load message. After that, `canSave()` covers the remaining refusal and returns kOtherSkinMessage. I still need to confirm that `canSave()` includes the skin-type condition, so that no case that used to be refused now gets through.

The rest of the save, starting from copying `doc.lines` up to `P_MaxValues`, stays as it is. Tests should pin down three cases. A partly loaded document must be refused with the incomplete-load text whatever its skin flag. A fully loaded document of another skin must be refused with kOtherSkinMessage. In both refusals, no file in the skin folder may change.